When a setup package is refused because a record is damaged, the activity log only says the package "could not be read, or the run was refused." Administrators reading the log can't tell why. The log should carry the loader's own reason, including which record was refused.

Today EndRunLog treats every exit code of -1 the same way. Once the declined-question case is ruled out, it logs one generic line. The loader already knows a specific reason when WalkChunks fails with a refusal, and it already passes that reason to ShowRefusal, but it keeps nothing the log can read later. So I'm having LoadSetupPackageFrom record the refusal in g_package as "name: reason", cut to fit kPathCapacity. It clears the buffer first on every load, so an earlier refusal can't leak into the log. EndRunLog then checks whether exitCode is -1 and the buffer is non-empty before it falls back to the generic line. A -1 that comes from a failed read still gets the old wording.

Keeping the text in the package struct avoids threading it through the exit path. That means this file now includes setup_package.h. The header needs run_state.h for kPathCapacity, and the copy uses bounded strncat calls so a long name can't overflow the buffer. The damaged-record test should check that the "Failed: the setup package is refused: " line appears for every damaged row and is absent for the undamaged one.